The report test sources have drifted from the project's formatting style. Includes are out of order: QScreen sits between QImage and QLineEdit, and the preview headers come after the report headers. A trailing comment has extra spaces before it, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these tests gets unrelated churn in their change, and a formatting check would flag them. Bring the files into line with the configured style without changing what any test checks.

The output tests for reports build documents and run them through the PDF, archive and preview paths. They behave correctly, but the text of the file does not match what the formatter produces. The include block is not sorted. QScreen sits between QImage and QLineEdit. The two preview headers, ReportPreview.h and ReportPrintSystem.h, sit after the report headers, even though "preview/" sorts before "report/". The comment that notes the negative amount is printed without its sign has three spaces before it instead of two. Several statements are wrapped in a way the formatter would not choose: the FindTexts check on the bold heading, the ReportPage built from two PageLine entries and a PageText, the structured-binding loop over the cut and foreign archive files, and the long QStringList of proposed save paths.

These are probably hand edits made without running the formatter afterwards. The same drift shows up in the sibling test files. In the export tests, csignal comes before unistd.h, a ternary continuation is misaligned, and trailing comments are aligned by hand. The statement dump and Quadro 5 tests have gtest and Qt includes in the wrong order and multi-line EXPECT_EQ calls laid out differently. So the fix is to reformat every affected test file, not to special-case one.

I want to apply the project's existing formatter configuration as it stands rather than reflow anything by hand. Hand-aligning, for example keeping the QStringList of paths on the EXPECT_EQ line, would only drift again at the next edit. Changing the style settings to accept the current layout would widen the scope beyond tests and reformat the rest of the codebase. What I accept is whatever the tool emits: the PageLine pair packed onto one line, the for-range initializer moved onto its own continuation line, and the argument list broken after `proposed`.

The one place where reformatting can have an effect beyond looks is include order. Moving the preview headers ahead of report/ReportArchive.h and the others means they must compile without those report headers having been seen first. That is probably already true, since each header should pull in what it uses, but a build is the proof. Moving QScreen within the Qt block is harmless because each Qt header stands alone. The same holds in the other files where gtest moves relative to the Qt includes, and where csignal moves after unistd.h. Nothing else may change. String literals stay byte for byte the same, including the accented Portuguese text and the raw JSON strings. So do the numeric arguments in the page geometry and the expected counts.

No production code needs to change, and no build files do either. The comments that explain intent stay attached to their lines, though some move onto a wrapped continuation. The "L: narrower than the grid" note in the export test is one of these, and it still reads correctly there.

For verification, no new test is needed. The existing suite should build and pass exactly as before, which pins down that only layout changed. I would also run the formatter in check mode over the test directory and expect no remaining differences. That dry run is what will keep future edits from reintroducing this churn.